The Sicredi CNAB layout checks that the remittance tests rely on no longer match what the writers have to produce. In CNAB 400, a title without a guarantor has to leave the guarantor CPF/CNPJ blank, and a bank-issued title with no nosso número has to leave that field blank. The third discount and the PIX TXID alignment also need checking. In CNAB 240, only the bank's real discount codes should be accepted, and the PIX key and TXID are left-aligned. The checks must also catch a named guarantor with no record 6, mismatched discount date and value pairs, and discounts coded 0 that still carry data.

At present the CNAB 400 title layout requires digits in 340-353 (R::Num). That forces zeros even when there is no guarantor, and it forces the same for the informative record's nosso número at 8-16. Record "7" pins the third discount's date and value to fixed zeros, so a writer that emits the third discount would fail. The PIX key and TXID fields use R::Livre, which accepts any printable text, so misalignment is never caught. On the 240 side, the three discount-code fields accept "0|1|2|3|4|5|6|7", but the bank refuses anything outside 0, 1, 2, 3 and 7.

For the fields that may be blank I'll reuse NumOuBrancos rather than inventing a rule. This covers 340-353, the unregistered nosso número and the guarantor's CEP in record 6, which is blank when there is no address. The third discount gets the same rules as the second: DataDDMMAA and Num. For alignment I'm adding two rules, LivreDireita and LivreEsquerda. Each first checks that the trimmed text sits flush against its side and then falls through to the shared Alfa/Livre checks, so the printable-character and case checks stay in one place. The 400 TXID is right-aligned and the 240 key and TXID are left-aligned. The allowed discount codes go into one shared constant, kDescontos240, used by P 142, R 18 and R 42, with a comment on what each code means.

The per-field rules cannot express how records relate to each other, so ConferirArquivo400 needs some state. I'll keep the name of the last type-A title whose 340-353 is not blank. A record "6" clears it. A new "1" record, or reaching the last line, reports it as missing its guarantor record if it is still set. On the last line the check runs before the record's own handling, which is fine because the last line is the trailer. On the title itself I flag two things. One is a guarantor name with a blank document. The other is zeros in 340-353 with no name, which the test expects as blanks. Zeros together with a name remain valid, because that is how a guarantor named without a number is written.

For record "7" I check each discount at 55 and 74. Its date is the six characters there and its value the 13 that follow, and the date should be zeros exactly when the value is. In 240, a code "0" at P 142, R 18 or R 42 must be followed by 23 zeros: the eight-digit date plus the 15-digit value. The other direction is not checked here, because "antecipação" codes legitimately carry a value without a date.

There are edge cases. A title whose 340-353 holds only spaces while the name has text is the case that must be reported. A file that ends without a title still closes cleanly because the pending name starts empty. The guarantor check applies only to type-A titles, since the "C" form's layout differs and I have not confirmed where its guarantor fields sit.

The tests elsewhere already describe the expected output. A guarantor given by name only or by CPF only produces record 6, while an address alone does not. The third discount alone produces record 7, and without its date it does not. Code 7 in 240 is now "percentage per calendar day" and takes no date. The writers probably need matching changes (the record "6" trigger, blanks in 340-353, third-discount output, refusing unsupported 240 kinds), and those are outside this file. The tests should pin the blank-versus-zero cases for 340-353, the pairing of record 6, and rejection of 240 codes 4, 5 and 6.